The drop-target workaround in the handed-over window path runs on every build, whatever SDL it is built against. SDL 2.26's SDL_CreateWindowFrom marks the window it is handed as a drop target. The undo for that mark should be tied to that SDL behaviour, as a named workaround, so it can be turned off once SDL stops doing it. The window must still come out without a stray mark.

Today MakeHandedOverSdlWindow always notes the handed window's drag-and-drop mark before SDL_CreateWindowFrom. After SDL has the window, it asks SDL_GetWindowWMInfo for the X11 display and always calls RemoveAddedDragAndDropMark, passing nullptr when the subsystem is not X11. Other work-arounds now live in one place, the Quirks struct reached through state.policy.quirks, each named with the version it was seen in. This one has its entry, sdlMarksHandedWindowForDrops, which defaults to true. So I read that flag once into a local and let it gate both the note and the removal.

Gating both calls together matters. Noting the mark without removing it, or removing it without having noted it, would be wrong: the note is probably what lets the removal tell a mark SDL added from one the window already had. The early return when SDL_CreateWindowFrom fails stays as it is. The header comment should stop stating the SDL behaviour as fact and speak of a mark SDL "puts on". A test should check two things. With the flag set, a handed window without XdndAware has none afterwards, and one that had it keeps it. With the flag clear, the handed window's XdndAware state is not noted or changed here.